The visuals menu decides whether to show and apply the chosen resolution by checking two separate flags plus a bounds check. The flags look like they track the same thing. Tidy this so that one piece of state decides, with no change to what the player sees or gets.

Right now FormatVisualsItems and ApplyVisuals both require pendingModeValid, pendingModeShown, and pendingMode being below the size of CurrentModes() before they label or select a resolution. As far as I can tell, pendingModeValid is probably set together with pendingModeShown whenever a mode is read from the display. That makes it a second flag that must always agree with the first, and a chance for them to drift apart. I'll drop it from both conditions and rely on pendingModeShown plus the bounds check.

I'm keeping the bounds check rather than trusting the flag alone. The list of modes can probably differ between fullscreen and windowed, so a stale index must still not reach SelectMode or index modes. I still need to look at where pendingModeValid is declared and assigned, probably in ReadVisualsFromDisplay and the header, and remove it there. Tests should pin down three things. The resolution text appears and SelectMode is called when a mode is shown and in range. Neither happens when nothing is shown. An index that is out of range for the current list is ignored.